A member can file a death notice through the remote registry for any animal at all, including one that belongs to another member's farm. The notice is first written with only the animal and the date, and the farm and user are filled in afterwards, so nothing ties the animal to the farms of the person filing it. A death notice should be accepted only for an animal of one of the logged-in member's own farms. Any other notice should be refused, and nothing from it should remain in the registry.

The program writes a death notice in two steps inside one transaction. First it inserts into ZQCOMUNICADO3 with just INSCR_ANI and DATA. Then it reads that row back, sets cod_haras and cod_usu, and applies the update. The access control already checks key inserts in `executed` and final rows in `claimPendingEntry`. As far as I can tell, nothing on this path asks whether the animal belongs to one of `m_farms`. A member whose farm is H00001 can therefore file a notice for another farm's animal and stamp it with his own farm code. I need to trace exactly where the notice statements pass through the access control to decide where the ownership check belongs.

The new check is a count query over the animal's registration and the member's farms. The registration comes from the client's statement; the farms come from `m_farms`. The existing checks build their SQL by hand with `quoted`, and adding another check in that style would spread that pattern further. Instead I bind the values. I add a small `countRows` helper that prepares the query, binds the values, and returns the count. If the query cannot run or returns no row, it throws `AccessDenied` with a message saying nothing was recorded. A check that cannot be evaluated should refuse rather than let the row through. Since `quoted` goes away, I also rewrite the `max(incremento)` lookup in `executed` and the pending-entry lookup in `claimPendingEntry`. They now use `?` placeholders, with the farm list built as one mark per farm. Their behaviour should otherwise stay the same.

There are edge cases to handle. An empty `m_farms` must refuse, as `claimPendingEntry` already does. A refusal partway through must leave no inserted row behind, because the insert happens before the farm is known. The refusal has to surface as an exception so the `RemoteTransaction` never commits. Codes may differ in case or surrounding spaces, so the comparison should probably match `sameCode` semantics, or at least not be stricter.

The test needs to pin down both sides. Member 000201 logs in with farm H00001. The test adds animal 1.000005 to H00001 and seeds 1.000004 as the other member's animal. It then replays the program's sequence: the insert through dasepr_age02, then the read, edit and apply through dasepr_age01, then commit. For his own animal, the notice should commit and exactly one row should exist. For the other farm's animal, an exception should be raised and zero rows should remain.